The MDF-e code tables only map each enumerator to its layout code. There is no way to get the layout's own text for a code, such as "Granel sólido" or "Vale Pedágio", so screens and printouts would have to keep their own copies. The tables are also behind the current layout. Cargo kind 12 (granel pressurizada) and payment component 04 (frete) are missing. There are no tables at all for the toll-voucher kind (tpValePed), the vehicle axle category (categCombVeic) or the advance-payment option (tpAntecip). Each table should give the layout's code and its official description, with the new codes included.

Today each MDF-e table comes from the local PAIRS macro. It takes the enumerator type and a list of {enumerator, code} entries and returns them as the table's pairs. ToCode and FromCode work over those pairs, and the tests walk every table in ordinal order. No description travels with a code. So any screen or document that wants to show "Rodoviário" or "Perigosa (carga geral)" has to hard-code the text apart from the table, and that text can drift from the layout.

My plan is to add the layout's text as an optional third element of each entry, right next to the code. The header will say that Descricao (from TabelaCodigos.h) returns it. This keeps one source of truth per code. A separate description table keyed by enumerator would be the other option the code suggests, but it would have to be kept in step with the enum by hand. The entry type probably needs the third field to default to empty, because TVersaoMDFe's entries and ttNenhum have no meaningful text and stay as {value, code}. I still need to confirm that the pair type in TabelaCodigos.h accepts both forms. For an enumerator value outside the table, Descricao should return an empty string, just as the conversions have defined behaviour outside the table.

The layout additions go in the same pass. TCarga gets tcGranelPressurizada with code "12" at the end, so no existing ordinal moves. TComp gets tcFrete "04" between tcDespesas and tcOutros, following the rule that enumerators are in layout order. That shifts tcOutros from ordinal 3 to 4, so I need to check whether any place stores TComp as an ordinal instead of as a code. Three new tables follow. TTpValePed holds "01" and "04". TCategCombVeic holds ten axle categories with gaps in the codes ("02", "04", "06", "07", "08", "10" to "14"). TTpAntecip holds "0" to "2". The gaps are fine because the mapping is explicit. It does mean the code is not the ordinal plus one, and callers must not assume it is.

The header has to declare the new enums and register each one with VARMET_MDFE_CODE_TABLE, and its comment needs updating to cover the toll vouchers and Descricao. Other tables in the project should get texts too. TpcnTipoEmissao gains an MDF-e "3" for Regime Especial NFF, which reuses a code already in the table. ExpectCodes in the tests must therefore accept a repeated code, with FromCode returning the later enumerator. The form side changes at the same time for other reasons, but that work is independent of these tables.

Spelling counts here, because these strings are meant to match the layout. I am copying the accents and capitalisation as the layout gives them, for example "Pagamento à Vista", "Impostos, taxas e contribuições" and "Veículo Comercial Acima de 10 eixos". TTransportadorMDFe gets the short forms ETC, TAC and CTC.

The tests should extend the ordinal round-trip for TCarga (now through "12") and for TComp (with "04" before "99"). They should cover the three new tables with their exact code lists, including the gaps. A separate test should pin a few descriptions: the new cargo kind, the last dangerous cargo kind, tcFrete, and the top axle category. It should also check that static_cast<TCarga>(12), which is past the last enumerator, gives an empty description.